The golden-file review of the pricing eras does not show the parts of a period's rules that change partway through it. Several switch on the case's latest discharge: interrupted-case shares from 01.04.2023, the later KSG 2 exemptions from 01.08.2022, comorbidity counting from 01.08.2023, the December 2023 uplift, and the short-stay shares from 01.04.2023. Those dates are hidden inside function bodies, and the review prints no rule names, so a changed date or rule can go unnoticed. Each era's description should name its rules and the dates at which they change inside the era. Pricing must stay exactly the same.

Today several of the period's rule functions check the date themselves. `interrupted2023` hands off to `interrupted2024` when the discharge is on or after 01.04.2023, and `interruptedKsg2of2023` does the same. `interruptedKsg2of202204` adds `ksg2ExemptLater` only from 01.08.2022. `comorbidity2023` counts everything before 01.08.2023 and needs `critSop >= 1` after it. `december2023Uplift` tests for December 2023. `pipelineRulesText` works from bare function pointers. It cannot name them, and for the drug-therapy share it prints only yes or no.

So the review file is blind in two ways. It cannot say which function a period uses, and it cannot see a date buried in an `if`. I could add a description string next to each function, but that repeats the dates in a second place that can drift from the code. Splitting the periods into more eras would also surface the dates, but every era would then copy its whole rule record. I'd rather store each inside-period change as data. Each function gets a name once, through `NamedRule`. A rule that changes becomes a list of `RuleStep` rows, each with a first day (year 0 meaning the period's start). `DatedRule` picks the row in force at the case's latest discharge. The same rows then do the pricing and print the text, so they cannot disagree.

To get there, the date checks have to come out of the functions so each one is a single variant. `interruptedKsg2of202201` becomes `interruptedKsg2of2022` (ksg2Exempt only). `interruptedKsg2of2023` without its check becomes `interruptedKsg2of082022` (both exemptions). The 202204 period runs the first, then the second from 01.08.2022. The 2023 period runs the second, then `interruptedKsg2of2024` from 01.04.2023. `comorbidity2023` becomes `comorbidityAlways`, then `comorbidityWithCritSop` from 01.08.2023. The uplift becomes three rows: none, uplift from 01.12.2023, none again from 01.01.2024. That matches the old inclusive end of 31.12.2023. The uplift function keeps only its organisation check. The local `discharge` helper then has no callers and can go.

Edge cases come next. A case with no latest discharge used `QDate()`. An invalid QDate compares below any real date, so the old code took the earlier variant: `interrupted2023` proper, and comorbidity always counted. `DatedRule` passes `value_or(QDate())` to `rowAt`, and I still need to check that `rowAt` falls back to the first row for an invalid date, or the behaviour shifts. The 2023 period's rows past 2024 probably never apply, but they keep the window exact anyway.

Elsewhere, the header needs the rule types and the function signatures. Each pipeline record has to assign named rules and row spans. `chemoShare = nullptr` becomes an empty named rule. Callers keep calling through `operator()`. `pipelineRulesText` should print the rule names and row text for staysWithKsg1, both interrupted rules, and, from 2022, comorbidity, percentage and the drug-therapy rule's name. Short stay gets the same treatment through `shortStayRulesText`, reading the dated shares that `CoefficientLists` now keeps as rows. The era test then has to pass each era's end so the rows can be clipped, and the golden file needs regenerating.

The test should pin a boundary where a rule changes inside an era. A KSG 2 on list R3 (st37.005, beside st04.002, result 101) should be 0.8 on 31.03.2023 and 0.5 on 01.04.2023. On 31.03.2023, st19.038 should still be exempt at 1, which proves the 01.08.2022 exemptions carry into 2023. Similar checks around 01.08.2023 for comorbidity and around December 2023 for the uplift would be worth adding.